When the launcher explains how another machine's Windows launcher would find its Java runtime, for example from a non-Windows host, duplicate runtime folders are still compared by this host's file-system rules. The same folder spelled with different letter case then shows up as two candidates. Folders should compare the way the launcher's own system compares names.

Today addDistinctCandidate decides whether a new candidate's folder matches one already listed from index `first` on, using only the native rules. The rest of the runtime search is moving to the explained launcher's path style. JAVA_HOME gets its trailing separator and javac name from launcherPathStyle, registry folders are normalised the same way, and findJvmLibrary takes a layout. So the duplicate check is the one place left that still assumes this machine. A Windows launcher explained on POSIX would compare case-sensitively and keep "C:\Java\" and "c:\java\" as separate runtimes.

I give the function a PathStyle parameter that defaults to nativePathStyle. Existing callers stay correct, and ModernSearch's add path probably needs to pass launcherPathStyle(context_). The header includes core/path_style.h for this. A Windows style compares without regard to case and a POSIX style compares exactly. Tests should pin both: case-differing folders merge under Windows and stay apart under POSIX. A merge should still keep the higher version and the preferred flag.